The single-instance handoff sends the paths a user opens to whichever process answers on the socket. With no runtime folder, the socket gets a bare name in the shared temporary folder, so another user's process could take that name first and receive the paths. The listener also accepts any process that connects. And a message can carry any number of paths, as long as it fits the byte limit. The handoff should only ever talk to the same user's stereon. It should not run at all when no private place exists for its socket. It should also cap how many paths one request may open.

Today `Instanzname` builds "stereon" plus the display name inside the runtime folder. When `QStandardPaths::RuntimeLocation` comes back empty, it falls back to "stereon-<user>", taking the user from USER, LOGNAME or the home folder's name. A bare name like that is one `QLocalServer` puts in the shared temporary folder. `TEinzelinstanz::Verbunden` then reads from every pending connection, and `DateienUebergeben` writes to whatever it connects to. Neither side asks who is at the other end. `PfadeLesen` and `Uebergabenachricht` only bound the byte size through `Hoechstlaenge`, so the number of paths is open.

The root of it is that the name alone is trusted to pick the right partner. I want two independent guards. First, drop the user-name fallback entirely: `Instanzname(laufzeitordner, anzeige)` returns empty when there is no runtime folder. The environment variant also returns empty unless the folder passes a new `PrivaterOrdner` check. That check uses `stat`: a directory, owned by `geteuid()`, and no group or other bits (`mode & 077 == 0`). The runtime location can come from the environment, so I don't want to trust it blindly. Second, read the peer's uid with `getsockopt(SO_PEERCRED)` in `Gegenbenutzer` and compare it on both ends. The client aborts before sending anything to a listener of another uid. The listener passes a foreign connection to `Abweisen` and moves on. Checking both ends matters because the folder check alone says nothing about a socket reached some other way.

The constructor comment already explains why I don't lean on socket access options: Qt would bind elsewhere and rename over the name, silently taking it from a running stereon. So permissions on the socket file are not the lever. Peer credentials are, and they cost one syscall per connection. The expected uid becomes a parameter, `benutzer`, on `DateienUebergeben` and the `TEinzelinstanz` constructor, defaulting to `EigenerBenutzer()`. That way tests can pretend to be another user without actually being one.

Edge cases. An empty name must mean "no single instance", not an accident. `Lauschen` returns false for an empty `name_`, and `DateienUebergeben` returns false for an empty name before touching a socket. `Gegenbenutzer` returns -1 when the descriptor is negative, when `getsockopt` fails, or when the returned length is wrong. Since -1 never equals a real uid, an unknown peer is always refused. The display name still gets sanitized to ASCII letters, digits, '-', '_' and '.', but only when it is non-empty. With no display the name stays plain "stereon" in the folder. For the count, I add `Hoechstzahl` (100) next to `Hoechstlaenge`, because each path may end in a warning the user must read. `PfadeLesen` rejects more than that, and `Uebergabenachricht` refuses to build such a message.

Other places follow. The header gets the new declarations, default arguments and rewritten comments. Any caller of the three-argument `Instanzname` needs a look. Startup probably has to accept an empty name and simply run as a lone instance. That path still needs checking so an empty name doesn't get treated as an error.

Tests should pin down several things:
- The `instanzname` table without the user column, including that an empty runtime folder gives an empty name.
- `PrivaterOrdner` true for a 0700 temporary folder; false once other-read/exec is set, and false for /tmp, a missing path, and an empty string.
- `DateienUebergeben` with an empty name fails, and a `TEinzelinstanz` with an empty name won't listen.
- With a fake foreign uid, the sender refuses a real listener, and no `DateienErhalten` fires after processing events.
- A listener expecting a foreign uid ignores our own client.
- A message over `Hoechstzahl` paths is empty on the sending side and rejected on the reading side.